The closing screen today records only sales (plain sales and sales of a loaded service order). We also need it for payment operations taken at the counter: agreement payments, receivable payments, service-order advances, abatements, settlements and payments on account. Each should be paid and recorded with its own payment lines and a printed receipt, while the sale in progress stays as it was.

Today `Fechamento` carries only sale data in `EntradaFechamento`. Its `finaliza()` ends in `preVenda()` or `grava()`, and the only recorded result the caller can read is `ultimaVenda()`, a plain sale number. Nothing lets the screen know what a non-sale operation pays. Nothing hands back what such an operation recorded, and nothing lets it print a receipt. So I am adding three things to the header. `EntradaFechamento` gets an `OperacaoPagamento` field. `GanchosFechamento` gets an `imprimeComprovante` hook taking the receipt lines. `Fechamento` gets a private `gravaOperacao()` next to `grava()`, plus a stored `VendaGravada` exposed through `ultimaOperacao()`. I store the whole `VendaGravada` and not just a number, because the caller of `abreOperacao` wants the receipt text and the copy question too.

In the implementation, an operation skips the stock check and the sale's service charge. It rejects a total of zero or less. It also rejects an abatement whose total reaches the title's full value, since that would be a settlement. Receipt copies print only after the recording commits. A database error leaves the payment lines in place so they can be retried, and gives back numero 0. Tests should pin down a few things: the abatement boundary (a total equal to the title's value is refused), that the local sale is left untouched, that a failed recording returns numero 0 with no receipt, and that the drawer opens only for cash.